Reading the answer to a request we just sent starts with a read attempt that cannot succeed yet, because the reply has not arrived. I want that wasted read gone, while keeping the same patience and timeout behaviour and losing no bytes that are already buffered.

Today a reply goes through FrameReader::receiveBody and readExact down to Link::readSome. readSome probably tries a TLS or socket read first and only waits after that. That suits a stream where data may already be waiting. Right after a frame is sent, though, the first read is almost certain to come back empty. I'll add a reply-specific entry on FrameReader that waits for POLLIN before reading, and leave receiveBody unchanged for the other callers.

Skipping the wait must be exact in two cases, or we could block on data we already hold. First, if m_pos differs from m_end, the reader's buffer already has bytes. Second, if SSL_has_pending is true, TLS has decrypted bytes the socket poll won't report. So the link gets its own wait that checks hasPending first and passes the caller's Patience to waitFor. The client's call path probably needs switching to the new entry, which still needs a look. Tests should cover a delayed reply, a reply already buffered or pending (no blocking), and a timeout while waiting.